The point-field code spreads its bands of rows over threads with its own hand-written loop: a shared counter that threads pull band numbers from. Bands hold very different numbers of points, so this pull-based sharing is needed, but it should be a reusable helper next to the band runner instead of private bookkeeping. The field's output and its response to cancellation should stay as they are.

Today addPointField first sorts point indices into bandPoints, one list per band. It then calls runInBands(bands, std::min(cores, bands), …) with a lambda that ignores its row range. Inside, every thread pulls band numbers from a std::atomic<int> next until they run out, and builds a BandKernel for each band it takes. It works, but it bends runInBands, whose arguments mean rows and bands, into "items and threads" in a way that is hard to read. The pattern is generic, so I'll add runInTurns(items, threads, work) to the threading header and document it there. It will clamp the thread count with std::max(1, std::min(threads, items)) so zero items or zero cores still give runInBands one band, which the old call did not guard. Here the lambda then takes just the band number, and the <atomic> include can go.

One change in behaviour: the cancel check's return now ends a single item, not the whole thread loop. So after a cancel each remaining band still constructs a BandKernel and returns at i == 0. That is cheap, but BandKernel's constructor probably needs a look to confirm it does no heavy work. Tests should check that the field matches a single-threaded run when there are more cores than bands and when there are fewer, that zero points works, and that a cancel set beforehand leaves the grid untouched.